Opening a filtered cursor whose condition selects only a few rows through its active index costs more than it should. Building the filter bitmap counts its set bits several times over, and each count walks the whole bitmap. Afterwards, a navigator walking inside the key range still reads every row to build filter entries, or compares two keys per entry. This happens even when the range came from the very index walk that built the bitmap, so it holds exactly those rows. Selective filters should open and navigate faster, with unchanged results, including while rows change.

Today `BuildFilterBitmap` builds each layer's query filters into `FFilterBitmap`. When an expression was found and both the cursor and the layer have an active index, it calls `TotalBitsSet()` to get the share of rows selected. If that share rounds below 2 percent, it copies the bitmap into the layer's `ExprRangeFilter`, updates it and copies it into `BoundRangeFilter`. The update's walk check counts the bits a second time. The bound range is then ANDed into, or assigned to, the filter bitmap, and at the end `TotalBitsSet()` runs once more for `FFilterRowCount`. Every one of those counts walks every node. In the expression-range-only case the AND is also pointless, because the bound range is a copy of the bitmap it is being ANDed into.

My plan is to keep a local count, valid only while the bitmap has not changed since it was taken. I reset it at the start of each layer, after an AND or Assign, and after the user filters build into the bitmap for a sequence range. I hand it to `SetSource` so `UpdateFromWalk` can compare it to the walk's row count without recounting. The final row count reuses it when it is still valid. I skip the AND when the bound range is the expression range alone, meaning neither `FoundRange` nor the sequence range is active. I keep the plain Assign for the first layer when no expression was found. One thing to check is that an `ExprRangeFilter` left active from an earlier build cannot reach that skip holding a stale bitmap. If it can, the skip drops rows it should not.

The bigger gain is in navigation. If the single layer's expression range took its keys from the walk itself, every index entry between those keys is a row of the bitmap. For that I need the range filter to report whether its last `Update` came from the walk, and the cursor to remember the `FFilterBitmapChanges` value at which this held. The navigator can then skip building filter entries on the active index. In `CompareToRange` it can test one bit instead of comparing against two keys. Any later change to the bitmap moves `FFilterBitmapChanges` on, so the shortcut lapses by itself rather than needing explicit invalidation.

The conditions have to be tight. There must be only one layer, and the top layer's index must be the cursor's active index; a layer opened before an index was active has none. There must be no sequence range and no user `RangeFilter`, since either one narrows or replaces the walk's range. The row count must be above zero, because an empty walk keeps the range of whatever rows were walked last. To make walks usable for more operators, the expression filter should also record walks for GE/GT/LE/LT, swapping first and last taken rows when the walk ran backwards. The low and high rows must stay the index-order lowest and highest keys.

Tests should open a key or key-range result and change rows, both from a second session and through the result cursor, inside and outside the range. After each change, reading again from the first row must match a model of the table. A cursor standing on a row in the range must step to the row after that row's key. The existing model-agreement tests over a few of many rows should still pass.